lirvo-calc only takes field texts as arguments or as batch lines. There is no way to run the calculations kept in case files, or to keep a typed run in one. Users want both: `--file FILE.lirvo ...` to run the case each file holds, and `--save FILE.lirvo CASO [TESTO ...] [--example]` to save a run. The exit codes and help text need to describe these modes.

Today the header documents two input routes, arguments and batch lines. The exit codes are 0 for results written, 1 for a run stopped by a message, 2 for a usage error and 3 for a write failure. Case files are a third input, and they can fail in a way the others cannot: the file does not read, or a save does not write. I'd rather not add a new exit code for that and break scripts that already branch on 1–3. So I'm folding a file that could not be read or written into status 1. Its comment says so, and the help text's exit line does too. Both kinds of outcome mean "no clean results".

The errors also need a home. A bad file should not abort a multi-file run. It prints ERROR and the reason to out, led by the file name when there are several files, as a batch's malformed line already does. So the runCommand comment changes to say that ERROR records of case files go to out, while usage and errors still go to err. appendEvents moves out to a shared place so the file runner can use it too.

Tests should pin down:
- one file prints no prefix;
- with several files, every line is led by the file name as given and a TAB;
- an unreadable file gives ERROR, the run goes on to the next file, and the exit is 1;
- a failed save exits 1;
- the results stored in a file do not affect the run.